On the downloader page, the save-folder box can only be filled by typing a path, with autocomplete to help. Users expect a button next to it that opens a standard folder chooser, starts on whatever folder the box already names, and puts the chosen folder into the box. Separately, the status line at the bottom gets cut off with an ellipsis when a message is longer than the line, and the rest of it cannot be read. Hovering over a cut-off status should show the whole message. A status that fits needs no tooltip.

Today OnInitDialog only turns on SHAutoComplete for IDC_SAVE_FOLDER, then starts the presenter and puts the focus on IDC_URL. The only folder action in OnCommand is IDC_OPEN_FOLDER, which explores whatever the box holds. Show writes state.status into IDC_STATUS through SetWindowTextIfChanged and then calls UpdateWindow. When the text is wider than the control, the user cannot recover what was cut.

For the chooser, the dialog needs a new button with its own id, IDC_BROWSE_FOLDER, in the resource header, and the button has to be placed beside the save-folder box. OnCommand routes BN_CLICKED from it to a new public OnBrowseFolder. I will use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE | BIF_EDITBOX. The IFileOpenDialog route would mean COM object setup and more code, and this page already works with plain shell calls. To open on the current folder, a callback sends BFFM_SETSELECTIONW with the path as a string when it gets BFFM_INITIALIZED. The wide copy of the box text has to outlive the modal call, so it lives in a local in OnBrowseFolder and its c_str goes in through lParam. If the box is empty the callback still sends the selection, with an empty string, because the pointer it gets is never null. The owner is the root ancestor, not the page, so the chooser is modal to the whole window. On cancel nothing changes. Otherwise SHGetPathFromIDListW fills a MAX_PATH buffer, the box text is replaced, and the PIDL is freed with CoTaskMemFree. A virtual folder with no file-system path leaves the box as it was. BIF_NEWDIALOGSTYLE probably expects COM to be initialised as a single-threaded apartment on this thread. That still needs checking at startup.

Setting the text with SetWindowTextW will raise EN_CHANGE. Because m_drawing is false then, the presenter should treat it as a user edit, the same as typing. I should confirm that the existing EN_CHANGE path for the save folder picks it up.

For the status, I create one tooltip window in OnInitDialog, owned by the page. It has TTS_NOPREFIX so ampersands in messages show as written. It registers IDC_STATUS with TTF_IDISHWND | TTF_SUBCLASS so no manual relaying of mouse messages is needed. The tip starts with empty text and a max width of 600 so long messages wrap. The status code moves out of Show into a ShowStatus helper. It still sets the text and calls UpdateWindow, then measures the string with the control's own WM_GETFONT font through GetTextExtentPoint32W. If the width fits within the client rect, the tip text is cleared, and an empty tip does not pop up. Otherwise TTM_UPDATETIPTEXTW gets the full text. Measuring is simpler than asking the static whether it cut the text, which it cannot report. The handle is held in m_statusTip and checked before use, in case Show runs before the dialog is initialised. Because the tooltip is owned by the page, it is destroyed with it.

One edge is that measurement ignores any inner margin of the static, so a string just at the boundary may fit while still counting as cut, or the reverse. I accept that. The tip is refreshed only when the status changes, so resizing the window does not recompute it. That is worth noting.

Testing is mostly manual. Pressing browse should open on the folder in the box, or on the default when the box is empty or invalid. Choosing a folder should fill the box and reach the presenter. Cancelling should leave the box unchanged. A long status should show a tooltip with the whole text. A short one should show none, and an ampersand should show as written.